Several test files each carry their own copy of the "wait for a forked or spawned child, kill it if it hangs too long" loop, and also their own AddressSanitizer fork caveat. The copies differ in small ways, such as poll interval and handling of waitpid errors. The tests should share one consistent way of doing this, so fixes apply everywhere.

In this file, childExitsCleanly spawns the test binary with posix_spawn. It then polls waitpid with WNOHANG every 10 ms for up to 30 seconds. If the child has not ended by then, it sends SIGKILL, reaps the child and returns false. Otherwise it checks WIFEXITED and a zero exit code. The loop has a flaw: if waitpid returns an error (-1), the loop stops early and reads a status that was never filled in. The journal testing header already has a waitForChild that handles that case and returns -1 on timeout or error, plus exitedWithZero that treats -1 as failure. The load/unload and BLAS tests have their own near copies of the same loop.

I'm moving those helpers into a shared childprocess header, along with the ASan fork flag. Every caller then uses them. Here that means calling waitForChild(pid, 30) and exitedWithZero, and dropping the signal.h include, which only kill and SIGKILL needed. The spawn failure path stays as it is. The existing tests should still pass: a clean child still counts as success, and a hung child is still killed and counts as failure.